On the login dialog, several failed logins do nothing at all. Pressing OK or Enter with an unknown company code, an empty company code, an empty user name or an empty password just leaves the dialog open, with no message and no hint about what to fix. A company code typed in the wrong letter case fails the same silent way, which is confusing because codes are case-sensitive. Every refusal should say what is missing or wrong and put the cursor in the box that needs correcting. When a code differs from a stored one only in letter case, the message should name the stored code, so users are never left guessing why login failed.

Today `tamam()` returns false straight away when `Tbl_Firmalar.locate` on FIRMA_KODU fails, and again when either the user name or the password is empty. No message comes up and focus is not moved. The later user-name check is different: it already calls `ui::MessageBox::error` with "Yanlış Kullanıcı Adı" and sets focus on `m_kullanici`. So the silent early returns are the gap. I want every refusal to follow that same pattern: give a message, focus the box and select its text so it can be retyped.

I'll add a small `refuse(box, text)` helper that shows the error, focuses the widget and selects its contents. A QLineEdit is selected directly. For the company QComboBox I go through its `lineEdit()`, if it has one. I'll also split the combined empty-user-or-password test into two checks. That way, when both are empty, the user name is reported first and gets focus, and the password is only reported when it alone is missing. An empty company code gets its own "Firma kodu boş" message instead of "not found", because `locate` fails on it just as it does on an unknown code.

Matching stays exact, because codes are meant to be case-sensitive. So I won't loosen `locate`. Instead, when it fails, `companyNotFound(code)` walks `Tbl_Firmalar` and compares each FIRMA_KODU value with `data::equalsIgnoringCase`, which I'm pulling in from the TurkishText header so that Turkish letter folding is handled properly. If a stored code matches apart from case, the message says matching is case-sensitive and names the stored code. Otherwise it just says "Firma bulunamadı". If `fieldIndex` returns a negative value, the loop guard means no rows are visited, so this falls back to the plain message.

The login tests need their rows updated to carry the expected message text and the box that should end up focused. "test" against stored TEST should give the case-sensitivity message with the firma box focused. "YOK" should give the plain not-found message with the firma box focused, where before focus stayed on the password box. An empty code should give "Firma kodu boş". The user-name and password cases should each give their own message and focus. A new row with both user name and password empty should pin down that the user name wins. In every one of these rows the login must still not be accepted.